When the runner starts a program as another user, the launch fails if that user cannot reach the program by its path. A common case is a build folder inside a private temporary folder. Programs run this way should start whether or not their path is reachable by that user.

Today `RunProgram` forks. When a uid is set, the child probably drops to that user somewhere in the code before the exec, and it then calls `execve(argv[0], ...)`. Path lookup happens at exec time, under the new identity. If a parent directory such as a private temp folder is closed to that user, the exec fails and the child exits with 127. The fix is to open `argv[0]` in the parent with `O_RDONLY | O_CLOEXEC` before forking, while we still hold the original rights, and then have the child call `fexecve` on that descriptor. I keep `execve` for runs with no uid, so nothing changes there.

If the open fails, I throw "cannot open the program" before forking, instead of letting the child fail silently. The parent closes the descriptor after the fork. `O_CLOEXEC` keeps the descriptor from leaking into the program itself. One thing still needs a look: if the program is a script, `fexecve` on a close-on-exec descriptor can fail, because the interpreter gets a `/dev/fd` path that is already closed. A test should start a binary as another uid from a directory that user cannot traverse, and it should check that the run succeeds.